Both tutorials, in English and Japanese, quote the first lines of what find snippet prints for the demo game, shown as a reader sees them through head. Nothing checks that quote against the real snippet, so the quote can drift out of date without anyone noticing. The quoted beginning should be guaranteed to match.

The test file already compares documented idioms against the snippet. One existing test checks that the snippet converts the input the same way its page does, using valueSnippet and a helper that strips messages. What is not covered is the quoted output in the tutorials. They show the opening of the snippet for kirimine-demo-game with the watched value 0x10001024:u32, under a heading written as the shell command "head -9 /tmp/tut/mytroops.txt". If the snippet generator changes, that quote becomes stale, and in two languages at once.

I'll add a test that builds the snippet for that game and value, cuts it after the ninth newline to match what head -9 prints, and compares that against the block under the heading in each of docs/tutorial.md and docs/ja/tutorial.md. Reading the block through programUnderHeading keeps the lookup tied to the exact command the reader types, not to a line position in the page. The test streams the page name so a failure says which page differs. The cut assumes the snippet has at least nine lines. Both tutorials probably need their quoted blocks checked so they match the current output exactly, including the trailing newline.